Adding a PNG picture through korvel-cli does not yet read real-world PNGs the way an image viewer shows them. An icon whose invisible border is stored as transparent white is probably taken in as white, so the glyph gets a white frame nobody sees on screen. Pixels whose alpha is below 128 should become black, and every other pixel should keep its colour, for all PNG colour types. Transparency on palette and greyscale images counts too. A PNG that is cut short must be refused with a clear "it is cut short" message.

The PNG reader behind `decodePng` in pngread.h is what the `add` command uses to turn a picture into a glyph, and the result comes out as a grid of `Rgb` values. As far as I can tell, it does not settle what a mostly transparent pixel becomes. That matters for icons from a theme like Adwaita. Their corners and frames are often fully transparent, but the colour stored behind the alpha can be white. If the reader passes that colour through, `info --rows` shows a white border that was never meant to be visible. The rule I want is simple and easy to check: alpha below 128 gives `kBlack`, anything else gives its red, green and blue unchanged. This has to hold wherever the alpha comes from, whether an alpha channel, a palette transparency table, or a single transparent grey or colour value.

I could write a handful of tiny PNG fixtures by hand, one per colour type. That would miss the variety real encoders produce, such as filters, interlacing, palette sizes and bit depths. Qt already reads PNGs correctly, and the test suite links against it. So I will use `QImage` converted to `Format_ARGB32` as the reference, apply the alpha rule to what Qt sees, and demand an exact match pixel by pixel against my decoder. The input is the installed Adwaita icons, walked with `QDirIterator` over subdirectories. I stop at 200 files to keep the run short. Images deeper than 32 bits are skipped, because 16-bit channels reduced by Qt may round differently from a plain cut to the high byte, and that is not the behaviour under test. If no icons are installed, the test skips rather than fails. It also counts how many compared icons actually had invisible pixels and expects at least one, so a collection of fully opaque images cannot pass it vacuously.

A second test pins the rule down end to end through the command line. It adds `16x16/places/start-here.png` to a library and checks that `info --rows` prints `0 START 16 16` followed by a first row of sixteen `K`s, which is black rather than white. This file is chosen because its invisible frame is white. The same test writes the first half of that file with `writeFileAtomic` and adds it. The truncated copy must exit with `kExitRefused`, and standard error must begin with "korvel-cli: ", the path, and ": it is cut short". That message is the one a user will see, so its wording is fixed by the test.

Edge cases to watch in the decoder itself: the threshold is strictly below 128, so alpha of exactly 128 keeps its colour. Palette entries beyond the transparency table are opaque. Greyscale with alpha has to expand the grey to all three channels before the cut. A stream that ends inside the image data, rather than at a chunk boundary, should still report being cut short and not some generic decompression error.

Outside this file, the decoder needs the alpha cut applied uniformly, and its truncation error needs this text. The CLI then needs to map that error to the refused exit status, which probably already happens for other bad input, but I should confirm it.